The text-change benchmark appends a character to the last paragraph on every iteration, so that paragraph keeps growing for as long as the benchmark runs. Later iterations therefore measure a much longer paragraph than real typing produces. The benchmark should model a writer who fills a sentence or so and then starts the next paragraph, so its timings reflect how the program is actually used.

Right now the loop does `lastParagraph += u'字'` and then hands the grown paragraph to `figures.replace` before calling the handler. Google Benchmark picks the iteration count itself, so the final paragraph can reach many thousands of characters. Per-paragraph work then scales with iteration count and not with the manuscript size set by `state.range(0)`. That inflates and distorts the numbers, and it gets worse now that encoding has a faster table path that ought to show up in the results.

My fix is to keep the paragraph as loaded and let the working copy grow by one character per iteration until it is 100 characters longer than the loaded one. At that point it resets to the loaded text, which bounds the cost. Resetting instead of clearing the copy keeps the paragraph realistic and keeps the manuscript totals near where they started. The `figures.replace` call and the handler call stay as they are. Nothing outside this benchmark should need to change.